The menu bar and the submenus filled or checked after it is built (encoding, recent files, colouring, theme, compare, compare tabs) have no shared home yet. A tab also has no place to keep a short note of its last command for the status strip. Other units need both as recent files, compare and status notes get wired in.

This header holds the shared state: the chrome record and DocumentTab. Nothing here keeps the menu handles. Recent files, compare and colouring all need to refill or check their submenus after attach_menu_bar builds the bar, so each one needs the handle. I'm putting them in one struct, menus, defined next to chrome, rather than scattering statics across units. Another header now declares rebuild_recent_menu and rebuild_compare_menu, and those will probably read menus.recent and menus.compare_tabs. Every handle starts as nullptr and stays so until the bar is built, so callers have to check for null before touching a submenu.

Each DocumentTab gets a wide status_note so the strip can show per-tab text such as "At last change" and restore it when the user switches tabs. It starts empty. The other unit needs a single definition of menus. A test should check that the handles are null before the bar is built and that a fresh tab has an empty note.